A poster image asked for while six others to the same server are stalled never loads. It waits in the queue for a free connection, and by the time the stalled ones are dropped its own transfer time-out and deadline have already run out, so its answer is thrown away the moment its turn comes. The time limits should count from when a request actually goes out. A request that stays queued far too long should still be given up. Silent and trickling posters must still end with an error as they do now.

Today UserAgentNetworkManager sets the transfer time-out on each request through setTransferTimeout. In bound() it watches the reply for the size cap and hands it to RequestDeadline(m_limits.deadline).watch(reply). Both clocks probably start as soon as the reply exists, not when it gets a connection. Qt opens only a handful of connections per host, six by the count the new test relies on. A seventh request sits queued behind six stalled posters, and its clocks run the whole time. When the stalled ones are aborted and the queued one finally goes out, it is already past its limits and is aborted with them. That explains the lost poster.

I want a small per-reply clock object, parented to the reply so it dies with it. It owns an idle timer set to transferTimeout and a deadline timer set to the deadline. The deadline starts only when the request is first seen moving. The idle timer restarts on every sign of movement. I cannot find out directly when a request leaves the queue, so I take the first of socketStartedConnecting, requestSent, metaDataChanged or downloadProgress as that moment. requestSent matters when a reused connection never starts a new socket. The last two cover answers that come from the disk cache. Because of this I drop setTransferTimeout and do the idle check myself, since Qt's own timer would start too early just as the deadline does.

A request must not sit queued forever either. While not underway, the idle timer re-arms when it fires as long as the time queued is below deadline plus transferTimeout. That is about the longest the requests ahead of it should take before they are dropped. Once that much time has passed, or once the request is underway, an idle expiry aborts. The check happens only when the idle timer fires. A queued request is therefore given up at the first idle expiry at or after that bound, which can be a little later than the bound itself. That is acceptable. Both aborts first check isRunning, so a finished reply is left alone.

The size cap stays as it is. The metaDataChanged and downloadProgress handlers now also tell the clock that the request moved, and I connect them with the clock as context. RequestDeadline is no longer used in this file, so its include goes away. Other code may still use it, and I need to look before deciding whether it can be removed. The comment on bound() should say the reply is aborted when its clock runs out, and the header comment for kTransferTimeout should say that both limits count from when the request leaves the queue.

One edge to keep in mind: socketStartedConnecting starts the deadline before any byte moves. A server that accepts the socket and then says nothing is still cut off by the idle timer, which is what the existing silent-and-trickling test expects.

The new test should fire six stalled requests at one server, then one good poster whose answer is delayed by 400 ms. It should run that once with silent stalls and once with trickling stalls, whose trickle sits well inside the idle limit so they end only at the deadline. Short limits keep the run quick. The queued poster must finish with no error and the right bytes, and all six stalled replies must end with an error.